When the SOCKS5 proxy drops the connection mid-handshake, the logic that reports the failed step is written out twice: once for socket errors and once for the peer closing the socket. The two copies can drift apart. Both paths should report the failure and stop in exactly the same way. The tests should also stop carrying their own copies of the byte-building helper.

Right now socketError and socketClosedByPeer (the latter only when !m_sessionOpen) each check m_socksNegotiating and m_socks, call m_socks->proxyClosed(), and print every message from takeMessages() as a Failure. They capture m_generation first and return early if printing changed it. Only after that do they call closeConnection(). The only difference between the two copies is a comment. I'm pulling the block into a private member, failSocksStep(), and declaring it in the header. It returns false when printing has already ended the attempt, so each caller can do "if (!failSocksStep()) return;" and then close. I use a bool return and not a void helper that closes the connection itself, because socketError and the not-yet-open branch of socketClosedByPeer may need different follow-up later. With the bool, the decision to close stays at each call site.

The edge case to keep intact is the generation check. printMessage can probably run nested handling that starts a new attempt, and closing after that would tear down the wrong connection. I'm keeping an explanatory comment next to that check. Existing tests should still pass. A useful test closes the proxy mid-handshake through each path and checks that one failure message appears and the connection closes once. Separately, the test files share a common Bytes.h for the duplicated bytes() helper.